The property stack allocates a fresh property set for every pushed element and again for every re-derivation, whether after popping an element or replacing the bottom. Each set is about 2 KB and carries its own texts, so this allocation now costs more than the derivation itself. Pushing and re-deriving should reuse memory, and a reused set must come out exactly as a fresh one would.

At present Derive is const and returns a new unique_ptr<TProperties>. PushProperties, PopProperties and ReplaceBottom each store its result. ReplaceBottom also constructs a new bottom set, and Clear, PopTop and PopProperties simply drop their entries' sets. My plan is to keep the sets of popped entries in a spare list and have Derive fill the entry's existing set in place. For push I take a spare set, or make a new one when there is none. ReplaceBottom can then assign into the bottom set it already has. Every path that removes entries, including Clear, Reset's clearing, PopTop and PopProperties, has to hand its set back to the spare list, so Clear can no longer be inline. Derive now also passes a link-state member into Combine. The cascade code shares rule application across both hover states of a link, and that member probably carries those states.

The risk is that a reused set keeps something from its earlier element. I rely on Inherit followed by Combine setting every part of the set, including tag, class, ID, title, font sizes and link fonts, and I should check that this really holds. One test should push and pop link-styled elements with a class, ID, title, inline font size and adjustment. It then compares every field the builder reads against the same element derived into a fresh stack.